When a clerk saves a row whose key column is blank, or whose key duplicates an existing row, the record writer only reports a raw database error prefixed "Erreur de la base de données". The text comes straight from the SQL driver and is not in French. A row can even be stored with an empty key. Key columns should be required, with a plain French message that names the field to fill in. Constraint failures should also come back as clear messages tied to the record. New rows should let their defaults build on values the caller already knows, such as the master row they belong to.

Today RecordWriter sends every failed query through a local fail() helper. It throws a UserError whose text is "Erreur de la base de données : " followed by the driver's error text. Nothing checks key columns before the INSERT or UPDATE. An empty key either goes in silently or comes back as a cryptic constraint message, and a duplicate key reads the same way. The screens cannot tell which field is at fault, because the error carries no record and no column.

I want two layers. The first is a check run after the BeforePost rules and before the SQL. It walks the schema's unique indexes for the table and refuses a row whose key column is empty after trimming, throwing MissingValue with the column's declared name. MissingValue derives from RuleRefusal, so existing handlers for rule refusals should already show it. Its field accessor lets a screen focus the right box. The second layer covers what the database itself rejects, such as a real duplicate. fail() takes the record and hands the QSqlError to throwDatabaseError, which lives with the database error code, so the messages are worded in one place. I call fail(q, &record) for the insert, the update and the delete. I could parse the driver text inside this file instead, but that would tie the writer to SQLite's wording.

There is an edge case in the key check. A stored row the clerk opens but whose key is unchanged must not be refused just because an old row already has an empty key. So for rows that are not new I only check columns where record.changed(column) is true. New rows check every key column. If the table has no definition in the schema, the check does nothing. Because the check runs after BeforePost, a rule that fills in a key at post time still counts.

newRecord gains an optional QVariantMap of known values, applied before BeforeInsert and NewRecord fire. That way the defaults can build on the master key. Both newRecord and load now attach the table declaration to the Record through setDeclaration, probably so the record and the error translation can find column names and types. Other parts have to follow. The header declares requireKeys and MissingValue and documents the new behaviour, and the schema code needs a way to add unique indexes to existing databases. Such an index may fail on tables that already hold duplicates, and that failure should be reported rather than fatal. Callers of newRecord keep working thanks to the default argument.

Tests should pin down several cases. Posting a new row with a blank or whitespace-only key throws MissingValue naming the field. Editing a stored row without touching its key still posts. A duplicate key yields a French message rather than the raw driver text. Values passed to newRecord are visible to the NewRecord rules.